Our plugin code and the host shim declare AEGP_GetNumThreads in IterateSuite1 as a no-argument call that returns a count. The real SDK call takes an out-pointer and returns an A_Err. Bring the header, the host, the tests and every caller into line with the real signature, so thread counts are read correctly and host errors are handled.

Today DrawFlashes sets frame.threads from RenderThreadCount(iterate->AEGP_GetNumThreads()). HostThreads in another file and RunRowBands both read the return value as the thread count too. Once the suite struct takes an A_long* and returns A_Err, every one of these call sites breaks. I don't want each of them repeating the out-parameter-plus-error dance. So I am adding a single helper in row_bands, AskHostThreadCount(const AEGP_IterateSuite1&), which returns the count, or 0 when the call fails. Returning 0 is deliberate. RunRowBands already turns anything below 1 into a single band, and HostThreads clamps to 1. What RenderThreadCount does with 0 still needs a look.

In this file I only include frame/row_bands.h and pass *iterate.get() to the helper. The host implementation has to fill the pointer, and it should reject a null pointer with A_Err_PARAMETER. The iterate test should check the A_Err and the value separately, expecting A_Err_NONE and a count of 2.